The storage benchmark times chunk loads one at a time and all at once, from the page cache and from the disk. It does not time loads that land in the arrays released chunks leave behind. Its memory report also stops after a single registry pass. That hides whether the arrays kept for reuse are ever handed back to the system. I want the benchmark to report two more things, each next to its baseline. One is the throughput of loads into previously released arrays. The other is resident memory after a second registry pass.

Today the reopen section of the benchmark measures three kinds of load: walkLoads, a warm loadAll, and a cold loadAll. The cold loadAll releases everything first, so its loads start from fresh memory or whatever the pool held. Scalar array pooling now lives in a shared ScalarArrayPool that the registry clears at the start of each releaseIdleChunks pass. The file reader also decodes blocks directly into reused vectors. Because of both changes, the reuse path is worth timing on its own. Running one more warm loadAll right after the cold one fits this. The cold pass ends with everything loaded, so this call's release-all step fills the pool and its loads then draw from it. I report it against raw.readMBs like the other load lines, and I extend the header comment to list the load variants.

On memory, the report now stops after one registry pass plus malloc_trim. The pool deliberately keeps what that pass released until the next pass, so the figure it prints includes those pooled arrays. I add a second call to releaseIdleChunks with a timestamp 2000 ms past the current time. That pass clears the pool of arrays no load has taken. After another malloc_trim, I print resident memory again. The difference between the two lines shows how much the pool held. I keep the delete of reopened and the peak report after it.

The correctness side lives in the unit tests, not in this benchmark. multiBlockFileRead should pin down the following cases: a file read in several blocks into arrays that a bigger released chunk left full of other samples, a break in ascending order in either the first or the last block read, and a duplicate sample number, where the later pair must win.